The Hot Trends table cannot be reordered by clicking a column header the way the other list tables probably can. Users want to sort it by keyword, by date of the last scrape and by number of appearances. Dates must sort by time and appearances by value, not as text. Removing rows and matching known keywords must still work after a sort.

TrendTableModel derives straight from QAbstractTableModel, and removeRowList holds its own removal logic. It sorts and dedupes the rows, groups them into contiguous blocks, and removes up to 32 blocks one at a time so the view keeps its place. With more blocks it compacts m_rows under a model reset. Then it rebuilds m_knownKeywords. Nothing here can reorder rows, and the removal code is probably the same kind of code other row-list models need. So I'm moving the model onto the shared RowListModel base instead of writing sorting and removal again here. removeRowList now calls the base's removeListedRows with two callbacks, one that removes a contiguous block and one that compacts a sorted list through RemoveSortedRows. Its header comment now says repeated and out-of-range rows are ignored. I'm dropping the local algorithm include.

For sorting, the base needs plain text for each cell and a kind for each column. So data now delegates to cellText, and columnSortKind returns DateTime for the date column, Number for the count column and Text for everything else. The base reorders storage through permuteRows, which I implement with PermuteRows on m_rows. The KeywordIndex reads keywords by row position, so every permutation and every removal must rebuild it. Tests should check that counts sort by value (9 before 10), that dates sort in time order, and that keyword lookup finds the right row after a sort. They should also cover removal with duplicate and out-of-range rows, and removal of many scattered rows.